Changing TKvScope's GridColor or BaseColor at runtime repaints the scope, but anything following those properties never hears about it, whether a binding or a NOTIFY watcher. Other controls' color properties have the same gap. Followers should be told after each real color change, so bound values stay in step.

Right now SetGridColor and SetBaseColor store the new color through SetIfChanged and call UpdateControl when it differs, and nothing more. No Changed signal fires, so a property declared with NOTIFY, or a binding on it, goes stale. The same pattern repeats across many controls: meter needle, label highlight and shadow, switch, slider, trackbar and pie graph colors. So the fix belongs in a shared helper in the control base rather than in per-setter code. Writing the emit inline in every setter would leave the order inconsistent. I also need the signal to go out inside a DispatchScope on the control, because a handler may free it.

The helper stores only when the value differs, then repaints, then tells followers, in that order. Setting the same color again must not emit. Each class needs its GridColorChanged and BaseColorChanged signals declared and wired to the Q_PROPERTY NOTIFY. A test should check that exactly one Changed fires per real change, none when the value repeats, and that the stored value and repaint are already in place when the handler runs.